The test cleanUpEndsAStatementThatNeverEnds checks right after a stopped clean-up that no fresh backups are left. That check is racy: the stopped run's backup is now removed in the background by the program's remover. The test should wait for that removal before checking, so it stays reliable.

The test stops a clean-up whose statement never ends. It then verifies the failed end, that the thread is not restoring, and that the databases match the rows. After that it compares FreshBackups(phone.env) against an empty list. A stopped run no longer deletes its own backup inline. It hands the backup to the program-wide remover, and the program's end waits for that remover. So at the moment of the check the backup may still be on disk, and the comparison can fail depending on timing.

The fix is to call tw::ProgramRemover().WaitIdle() just before the FreshBackups comparison. I also need to include backup/BackupRemover.h. I won't loosen the assertion or poll with a timeout: waiting for the remover to go idle matches what the program does at its end. The checks before it stay unchanged. A comment should say why the wait is there. The privacy window test that checks ScanBackups after closing has the same race and gets the same wait.